The import functions for well output files and tab-delimited files only work on a whole model document. They ask their questions, such as the soil-moisture basis, through a prompter and report refusals as message text. That ties them to the editor's dialogs, so batch tools and tests have to script answers and parse messages. The imports should instead take a plain model together with the choices they need, and hand back a result the caller can inspect, with a typed reason when they refuse.

Today importWendraFile and importTabDelimited take a ModelDocument and return a bool. They pull the soil-moisture choice from the document's prompter. On refusal they push a message through a local show() helper; the too-many-years case, for example, gets its text from tooManyYears. The reader-limits test has to build a ScriptedPrompter, queue a soil-moisture answer, then compare p.messages against the expected text. I want the imports to work on a ModelInput and take the choices as plain arguments: a SoilMoisture value for well files, and the year type and units for tab files. They should return an OperationResult holding ok(), changed, warnings and an optional error. That error is an OperationError with a kind, a message, the file and, for TooManyYears, the offending last year. Per-sub-area line-count mismatches become warnings rather than messages. I keep the message text exactly as it is so callers that print it see no difference. The document-level commands can then ask their questions and show errors on top of this, instead of the imports reaching into a prompter.

Other places have to move too. The vektool convert command should call the operations with its options and print what they report, instead of using the batch prompter. The import tests should check the model fields, warnings and error kinds directly. In this test, the last-representable-year case must still refuse with the same "The years of ... run from 2147483647 to 2147483647; at most 2000 years can be imported." text, and must leave m.locations empty for both file types.